Label templates can only print text. A card field, a fixed custom text or an address block is always printed as plain text. Users need a template item that prints a card field or a fixed text as a barcode or QR code, or that prints the whole card as a vCard code. The item has to survive a save and a reload of the template, and templates saved before this must load and save exactly as they do today.

Today TemplateItem::fromFields reads the geometry, font, alignment, SIGDIR fit and EN_KUCUK_FONT of an ALANLAR row. fieldValues returns a fixed list of columns. Nothing records whether an item is a code or which symbology it uses. The schema is getting two columns at the end of ALANLAR, BARKOD_TURU and BARKOD_ICERIK, and every existing row will have them NULL. So the item gets an optional symbology plus a flag for "encode the whole card". A NULL BARKOD_TURU means a text item. I would rather not add a new Kind for this, because a barcode still carries its source, either a card field or a custom text, and the designer, the report geometry and openRun can keep switching on Kind and check isBarcode() separately.

When reading, I only look at BARKOD_TURU if it is non-null. I map the number through barcode::symbologyFromNumber and read BARKOD_ICERIK == 1 as the whole-card flag. When writing, I add both columns only if the item is a barcode. A text item leaves them NULL, so its row is written exactly as before. That means fieldValues has to build a local FieldValues and append to it instead of returning a braced list directly. What symbologyFromNumber does with a number it doesn't know still needs a look. A test should round-trip a barcode item (symbology and card flag) through fieldValues and fromFields. It should also check that a text item writes no barcode columns and that a NULL BARKOD_TURU reads back as a plain item.